Korean phone numbers written in international form are only recognised when they start with "+82", as in "+82 10-1234-5678" or "+82 (0)10-...". The same numbers written with the dialling prefix "0082" are not read as international, so they are missed or misread. The "0082..." form should be treated like the "+82" form: the rest is read as the national number with its leading 0 restored, and the whole written number is covered. The separators after the prefix, code and any written 0 should cost nothing, as they already do after "+82".

Today `international` takes the international path only when the byte before the run is '+', the run has at least 3 digits, and its first two text-form digits are "82". It then rebuilds the national number: it puts a 0 in front unless `digits[2]` is already 0, copies the rest after position 2, runs `det::evaluate_rules` into `national`, and keeps the first phone match, renamed "phone.international", as the run's only reading. `read` moves `read_span` back one byte and one char to take in the "+", and sets `cost_skip` to 4 or 3 depending on whether a 0 follows the code. A run that begins "0082" fails the '+' test and goes through the ordinary rules as a plain digit string, so that form is never read as international.

The need is for a second prefix whose length differs from the first. With "+" the code is text_form[0..1], and the '+' sits outside the run. With "00" the prefix is inside the run, so the code is at text_form[2..3]. I want one helper, `country_code`, that returns how many run digits come before the national part: 2 for the plus form, 4 for the 00 form, 0 for neither. `international` then returns that count instead of a bool, and every fixed 2 in it (the check on `digits[code]`, both copies, the length) becomes `code`. I could add a separate branch for 00, but it would copy the national rebuild, and the two forms would drift apart.

The length check needs care. The old check was `len < 3`. Written as `len <= code`, the helper keeps 3 digits as the minimum for "+" and requires at least 5 for "00", so `digits[code]` is always in range. When a '+' comes before the run, the plus form wins and "00" is never checked. A run such as "+0082..." therefore stays on the plus path, fails the "82" test and returns 0, which is an acceptable result. The "00" test reads text_form[0] and [1] only after `len <= code` has failed, which guarantees at least 5 digits, so those reads are in range too.

In `read`, the span is widened by one only for the plus form, because "00" is already part of the run. `cost_skip` also changes. For plus it was 3 (the '+' plus two code digits), or 4 with a written 0. Now it is `code` plus one if `digits[code]` is 0, and plus one more for the '+'. That keeps the plus results unchanged (2+1 or 2+1+1) and gives 4 or 5 for "00". I should check that `cost_skip` counts characters in the span as I believe, so the '+' and the two zeros each take one slot. The comments on both functions need updating to describe both forms.

Tests should check that "0082 10-1234-5678" and "0082 (0)10-..." give a phone.international reading whose span starts at the first 0 and has no separator cost from the prefix. The "+82" cases should keep their span and cost exactly. A short run like "0082" or "00821" must not be read as international, and a run starting "00" followed by something other than 82 must still go through the normal rules.